Point-in-rectangle tests are written out by hand in several places: menu hit-testing, the menu's inside-window check, surface pixel bounds and the edit box's outside-click test. Each place spells out the half-open comparisons its own way. The existing CRect::pointInside includes the edges, so it is the wrong semantics for these call sites. I want one shared half-open test so the checks stay consistent and are hard to get off by one.

In MenuSession, entryAt loops over boxes_ and compares x and y against left/right/top/bottom with >= and <. The inside lambda in run does the same against 0..width_ and 0..height_. Both are half-open: the right and bottom edges are outside. CRect already has pointInside, but it uses <= on right and bottom. If I swapped it in, a point on the edge would be counted as inside, and a click on a shared boundary would hit the wrong entry or count as inside the window. So I'll add a half-open contains(CPoint) to CRect next to pointInside, with a comment saying how the two differ on edges.

I'll use it in entryAt and in inside, where I build CRect(0, 0, width_, height_). The same pattern in Surface::pixel, Surface::writable and EditSession's inBox test should switch over too. Behaviour must not change. Tests should pin down that x == right or y == bottom is outside, that left/top is inside, and that the first entry still wins where boxes overlap.